Drawing a grid cell is slow when cells are large, because every cell is painted as one filled, outlined rectangle. Large cells should draw much faster, while each cell keeps exactly the same pixels: the same colour fill inside a light-grey outline.

Today DrawCell in TMemDCWindowSuite selects ltGrayPen and a brush made from the cell colour. It then calls Rectangle from (k*c, r*c) to ((k+1)*c+1, (r+1)*c+1), so a single call draws both the outline and the fill. On big cells the filled-rectangle path probably costs much more than a plain block fill would. My plan is to split the work in two. First I call FillRect on the interior, which is the rectangle inset by one pixel on every side. Then I draw the outline on its own with a hollow brush. Given the exclusive right/bottom convention, that should touch the same pixels the old call did. I keep Rectangle for the border so the pen and edge behaviour don't change, rather than drawing four lines myself.

One edge case needs care: when the cell size is tiny, the inset interior can end up empty. FillRect should then draw nothing, and I still need to check that it does. A test should compare pixel by pixel the old and new output for several cell sizes, including sizes 1 and 2, and it should check the corners and the outline colour.